The engine tests can check a hand history, the game log or the output pane only by looking for fragments. A whole game's output therefore cannot be pinned down, and a missing CRLF or a stray CR in the stored files goes unnoticed. A test also cannot put the table at an ante level after the game starts but before the first deal, and it cannot see what board a preflop decision was given. The shared test support should allow exact whole-text checks that report the first differing line, and should cover these setups. Upcoming tests of full games, antes and file format depend on it.

Today the fixture's Play does everything in one go. It sets m_handsToPlay, installs the m_onHandEnd hook that requests a stop after the last hand, calls StartGame, StartDeal and then WaitForGameEnd. Nothing can run between StartGame and the first deal. StartGame is what resets the table from the set-up items, so a test that wants blinds of 100/200 with an ante of 25 from the very first hand has no place to set them. I'll split Play into StartGame followed by a new Deal(hands) that holds the rest, so Play behaves as before. An AnteLevel helper then sets m_smallBlind, m_bigBlind and m_ante on m_table while holding StateMutex, to be called between the two. One ordering detail changes: the hook is now installed after StartGame rather than before. StartGame probably deals no hand itself, but that still needs a look before I rely on it.

For comparisons, Contains is all we have. I want ExpectSameLines, which splits both texts and asserts line by line first, so a failure names the line number and what the text is. It then asserts that the line counts match, and finally compares the raw strings. That last step catches differences the splitting may hide, such as a trailing newline. The pane gets the same treatment inside ExpectWholeTexts. It compares lines one at a time and then expects equal counts.

The files are read through Unix(), which normalises line ends, so the stored format itself is never checked. ExpectCrlfLines walks the raw bytes of a stored file. Every LF must be preceded by CR, and every CR must be followed by LF. A non-empty file must end with LF, so the last line carries its CRLF too. The edge cases are an LF at index 0, where there is no preceding byte, and a CR as the final byte. Both are guarded by the index checks. ExpectWholeTexts runs this check on the hand history and on HistoryGame.log before comparing their normalised contents.

Expected texts for whole games all begin with the same game-start block, and writing it out by hand in every test would be noisy. A small SeatSetup (name, stack) lets GameStartHistory and GameStartLog build that block at kStartTime. The hand history gets the START banner, one "Seat n: Name_n (stack in chips) StrategyName is X" line per seat and the closing rule of 78 equals signs. The log gets the player count and the "Player n is …" lines. StrategyOf maps Tim to Tight and leaves the other names as they are. An Items overload taking SeatSetup lets a test state seats once and reuse them for both the set-up and the expected text.

ScriptedDecider currently ignores the table in DecidePreflop. I'll record t.m_boardCount for each preflop call in m_preflopBoards. A test can then verify that no preflop decision sees board cards, for example across a restarted or repeated deal.

The tests that use all this should pin down a full short game's history, log and pane exactly, including CRLF on every stored line. They should also cover a game played at an ante level from the first hand, and check that preflop decisions always see a zero board count. The existing Play callers need no change, because Play's signature stays the same.